Dragging a divider in the main window's split layout misbehaves. The divider is drawn as a stray line that panels paint over or leave behind, while the real divider stays in its old place. Dividers also lose their positions when the window shrinks and grows again. I want dividers to follow the pointer, keep their places, and never take a pane away. The behaviour needs app-level tests that drive dividers on a real window.

The test fixture header for the program window already gives the first leaf of a panel type and screenshots under hv_app_shots/. Another test file keeps its own local SplitNodes walker, which collects the split nodes depth first through mpCChildSWindow. The splitter changes I am making bring in live update, a wanted sash place (mSashWanted), size guards and sash handlers. Tests for these need to find every split node of the main frame's layout and press on a divider. I am moving SplitNodes into the fixture's apptest namespace. The existing test file then pulls it in with a using declaration instead of keeping a second copy. The fixture header needs to include vector for this.

I am also adding AlongSplit. It takes a split node and a distance along its split and returns the client point there, halfway across the other axis. A vertical split gives the point at that x with y at half the height; otherwise it gives x at half the width with that y. A test can then simulate a drag or double-click on the sash without repeating the orientation check.

Tests should pin down a few things:
- after a drag the real sash sits where the pointer left it;
- a drag to the edge leaves the pane there at its least size;
- the sash returns to its wanted place once the window has room again.